Each screen test that needs to type into a field carries its own helper, and the helpers disagree. One handles search fields but only clears single-line editors, so typing into a multi-line field adds to the old text. Another works only on single-line fields but can clear a field to empty. I want one shared way in the screen fixture to replace a field's text by typing, as a user would. It should work for single-line, multi-line and search fields, clear the field when given empty text, and fail the test when no such field exists.

Today the invoices test's `type` looks up an `AppField` or a `SearchField`, focuses its editor and calls `selectAll` only when that editor is a `QLineEdit`. In a multi-line field, probably a `QPlainTextEdit`, the typed keys land next to the old text instead of replacing it. The personal screens test's `retype` goes through `lineEdit()` only, so it cannot reach a multi-line field at all. It is the only one that turns empty text into a Backspace press. Both then hand off to `ScreenFixture::typeText`, which sends the key events.

I'll move this into the fixture and make both helpers forward to it. Replacing the text means focusing the editor, selecting all in either kind of editor, then pressing Backspace for empty text or typing the new text. For the lookup I check `findAll<AppField>` first, so that a name matching no `AppField` falls through to `find<SearchField>`. If that also finds nothing, `find` fails the test at the caller's location and the call returns false. This keeps a single failure, instead of one message per kind of field tried.

The fixture's own test should pin down that a single-line field holding "旧的" ends up with exactly "a 新". It should also check that `textEdited` fires three times, one per character, which proves the text arrives as keystrokes and not through `setText`. Beyond that, a three-line field must be replaced rather than appended to, empty text must leave the field empty, and a missing name must return false while failing the test, which the test marks as an expected failure.